Two benchmark helpers build the same kind of typed column spec list by hand, each with its own fixed array of types and an index-assigning loop. The copies have already drifted: one zero-initialises each spec and the other does not. I want a single shared way to turn a list of types into index-based column specs, so the benchmarks stay consistent and adding a new one is simpler.

Today `Specs()` in the csv_records helpers keeps a static `kTypes[kColumns]` array, makes a `std::vector<xl_column_spec>` of `kColumns` entries, and sets `.index = i` and `.type = kTypes[i]` in a loop. `TallSpecs()` in the tall helpers does the same, but it also resets each element to `xl_column_spec{}` first. Value-initialising the vector should already zero the other fields, so that reset is probably redundant. Still, the two copies differ, and a third one would likely differ again. I'll move this into a small shared header, `index_specs.h`, with an `IndexSpecs` helper that takes an initializer list of type codes and returns specs where index equals position. Both headers will include it. Taking the list directly removes the separate `kColumns`-sized array, and the column count follows from the list itself.

The helper should value-initialise every spec, so that any fields it does not set get defaults. The type order of each call must match the old arrays exactly. A test should check that the returned size, the index values and the type values are the same as before for both helpers.